Material casts in the calculation's inner loops are still slower than they need to be. Each cast asks the material for its class tag through a virtual call. Casts there should cost about a load and a compare, and give exactly the same results as today.

Right now MaterialCast checks the pointer for null and then calls material->Class(), which is virtual. It compares the tag with IsMaterialClassOf<T> and asserts that the result matches dynamic_cast. The tag already saves us the RTTI walk, but every cast in the hot loops still pays for an indirect call. A material keeps its class for its whole life, so the answer never changes. The material can store the first answer it gives and hand back that stored value on later asks.

MaterialCast should use KeptClass() on TMaterial in place of Class(). I am not caching anything in the cast itself, because that would need a table keyed by pointer, which costs more than the call it replaces. The stored field starts out as a sentinel value that no real class uses. It is a relaxed atomic, so two threads filling it at the same time do not race, and both write the same value anyway. Class() stays virtual so that subclasses go on answering their own tags. The existing dynamic_cast assert still checks agreement in debug builds. The header comment should now describe a load and a compare rather than one call and a compare.